During configured quiet hours, burn-watch alerts still arrive with a notification sound. Messages sent inside quiet hours should still go out, but silently. A dry run should show which messages would be silent, so the behaviour can be checked without sending anything.

Today `Courier::send` takes a `quiet` flag from its caller and passes it on to `attempt`. In a dry run it writes the text followed by `kDryRunSeparator` and returns. Nothing in it knows about quiet hours, so every caller would have to check the clock itself. I will give `Courier` a public optional `quiet_hours`. At the top of `send` I fold it into `quiet` by checking whether `host::now_seconds()` falls inside it. The message is never held back or dropped; it is only sent without sound. Doing this in `send` rather than in each caller keeps the retry and migration loop untouched, since that loop already gets the effective flag.

In a dry run a silent message needs its own end line, "---- (silent)". That makes the behaviour visible and keeps the plain separator the same for sound-bearing messages. The header comment has to describe both points. A test should pin down four cases: an explicit quiet send, a send inside quiet hours, a send outside them, and no quiet hours set. Each is best checked through the dry-run output with a controlled `now_seconds`. Whoever builds the pass probably needs to set `quiet_hours`, and that wiring still needs a look.